The three FAT timestamps (created, accessed, modified) are copied from a short directory entry into a found item by the same three-line block in several places: the quick FAT scan and the professional scanner's folder and file handlers. The rule that an invalid stamp becomes 0 (unknown) should live in one place, so that all scanners stay consistent.

Today FillCommon in CFastFatRecovery, and AddFolderEntry and AddFileEntry in CProfessionalFatRecovery, each call FatCreatedTime, FatAccessedTime and FatModifiedTime. They zero the target field when the conversion reports failure. Only the fast recovery copy carries the comment explaining that a stamp which is not a valid date stays 0. If someone later changes the fallback, for example to keep a partial value or to mark the stamp differently, they have to find every copy. That is easy to miss.

I'll pull the block into a single helper, SetFatStamps(item, entry). It takes the item and the short entry and applies all three conversions with the same zero-on-failure rule. Each call site then becomes one line in the spot where the block used to be. The helper must behave exactly as the inline code did, so a test should check two things. A valid stamp should come through unchanged, and an invalid date in any one of the three fields should set only that field to 0. The helper's declaration also needs to be somewhere both recovery classes can reach; where it goes still needs a look.